The library's headers are included by short paths like "documento/..." and "xml/...", and its types live in the global namespace. That collides with users' own headers and symbols once the library is installed or embedded. The public headers and symbols should be scoped under the library's own prefix and namespace.

This header pulls in its sibling headers with bare paths such as "documento/escritor_nfe.h" and "xml/gerador.h". Everything it declares sits at global scope, including the struct holding a document's XML and the generator's alerts, and the LerRaiz template that drives Visitar and calls Terminar. The same holds for TEscritorNFe, TLeitorNFe and TPreenchedorNFe. Any consumer with its own "util/" or "xml/" directory, or its own type with one of these names, can end up with the wrong header or a clashing symbol. I plan to include everything through a "nivranfe/" prefix and wrap every declaration in namespace nivra. I am not renaming the types themselves, because the namespace already resolves the clashes.

The forward declarations of libxml2's _xmlDoc and _xmlNode have to stay outside the namespace. If they move inside, they declare new nivra types that never match libxml2's. The anonymous namespaces in the .cpp files simply nest inside nivra. Other work remains: the include tree probably needs moving under a nivranfe directory, the build's include paths need adjusting, and the generated Visitar code, tests and callers probably need nivra:: qualification. A compile test that includes the headers only through the prefixed paths and uses nivra:: names would pin this down.